The game-look tests still build their sprite centres with the old C-prefixed vector type. Across the project the math and scene types are being renamed to plain names: vectors, matrices, the orbit camera, particles, and the fields that used Hungarian m_ prefixes. The sprite's corners and the SpriteOf and QuadSpriteOf signatures now use the plain vector type. Once the old name is gone, these tests stop compiling. They should use the new name and keep checking exactly the same behaviour. No expected value, tolerance or case should change.

The test file checks vexlume::SpriteOf. It builds a still particle with a helper, Still(rotation, stretch, brightness, opacity), places it at a centre and checks the sprite that comes back. The cases cover four things. The corners form an upright square around the centre with a half side a little under 64. A rotate of 90 degrees after one second and a stretch of 2 give the expected texture coordinates, both alone and together. A zero stretch falls back to the texture's centre at 0.5. The grey and alpha bytes follow brightness and opacity. In every case the centre is passed as a CVector3 temporary, such as CVector3(10, -5, 20) or CVector3(0, 0, 0).

The need comes from the renaming elsewhere. The sprite header now declares SpriteOf with const Vector3& centre, and the Sprite struct holds Vector3 corners[4]. The scene code has moved the same way: CMatrix4 becomes Matrix4, CCamera becomes OrbitCamera with fov, centre and distance, CParticle becomes Particle, and the emitter's m_nParticles becomes particleCount. After the rename, CVector3 probably no longer exists. Even if a compatibility alias remained, leaving the old spelling in the tests would undo the point of the rename. So each construction of the centre in this file has to become Vector3.

I could keep the old name alive with a typedef so nothing else has to change, and the tests alone suggest that would be enough. But the rest of the project is switching outright, and an alias would let the old name creep back in. The direct edit is small and mechanical. I only change the type name at each call. The expected corner table with -53.9903, 73.9903, 83.9903 and -43.9903 stays as it is, as do the texture coordinate tables, the 1e-5 tolerances and the grey and alpha cases. The tests must keep passing unchanged. That is the real check that the rename altered no behaviour in SpriteOf or QuadSpriteOf, whose bodies only swap the type name.

One thing to watch is that Vector3 keeps the same constructor, taking three floats, and the same x, y and z members. The test compares corners by those members, and the new sprite code still reads centre.x, centre.y and centre.z. The integer and literal arguments such as 10, -5 and 20 must still convert the same way. I should also check that the test includes whatever header now defines Vector3. It probably comes in through the sprite header, since Sprite uses it.

Beyond this file, other places need the same edit. The square helper in the other scene test that sets sprite.corners[k] needs it, along with the fake sink that shifts corners in DrawSprite, GLSceneSink::DrawSprite, OutlineLook's corner, and the Diamond functions on SceneSink and OutlineLayer. I should also search the whole project for any remaining CVector3, CMatrix4, CCamera or m_f-prefixed fields, so the build has no stragglers.

I am not adding a new test. The existing cases already pin down the geometry, the rotate-then-stretch order, the zero-stretch fallback and the byte mapping. Those tests compiling and passing under the new names is exactly what this refactor needs to show.